The Writing Rate Laws screen is an empty shell today. It opens and unloads, but the student cannot choose a reaction, type a rate law or get feedback. It should offer three reactions, each with its picture and description. It should accept a rate law typed in the sub/superscript notation, judge it and explain what is wrong, so the exercise can actually be used.

Right now the WritingRateLaws form declares only its constructor and formUnload over runtime::Form. It holds no state and no widgets. The reaction data is going into a separate ratelaws header as RateLawProblem and rateLawProblem(int). The reaction drawings come from the new pictures functions. So the form itself only needs to keep UI pointers and per-attempt state. I store the chosen problem as std::optional<int> problemtype rather than a sentinel like -1, because "nothing picked yet" is a real state that submitbtn_Click has to refuse. rateLawProblem also returns an empty problem that accepts nothing when the index is out of range, which gives a second safeguard.

The option buttons go into a QButtonGroup that calls problemnumber_Click(index). I keep one picture pointer per reaction in a std::array of size 3 and show only the chosen one. Submitting reads m_answer into studentanswer, sets iscorrect and builds comments. Those comments probably depend on compound2 being empty for the single-reactant decomposition. Tests should pin down these cases: submitting before any choice, each accepted answer including the forms that write order 1 as ^1^, and comments for a missing or wrong-order term.